Every change to an indexed table currently asks the index file for its length and reserves disk room before the record is written, so a run of small changes pays for both every time. The room reserved past the file's end is also never given back, so closed index files keep taking more disk space than their length needs. I want most changes to need neither the length look nor a reservation. A full disk must still refuse a change before any of it is written. Closing the index should return unused room when no other station is busy with the file.

Today ReserveRoom asks the handle for the file's size and then reserves `need` bytes from that point. `need` is the tag count (at least one) times kPagesPerTag times Mdx::PageSize. If the size query fails it gives up quietly. If the reservation fails it raises InsufficientDiskSpace. That is a size query and a reservation call on every change, and nothing ever frees the reserved blocks.

My plan is to reserve several changes' worth at once, kChangesReserved times `need`. I will remember where that reservation ends in a new reservedEnd on the AreaIndex. A later change skips the size look and the reservation while the file's known length plus one change's `need` still fits below reservedEnd. That check relies on KnownLength being current. The reasoning is that another station's change is taken in under the writer lock, so it is probably fine, but I still need to look at how KnownLength is refreshed. If the disk cannot hold the larger amount, I retry with a single change's room, so a nearly full disk still accepts changes it can hold. If both attempts fail, I reset reservedEnd to zero before raising the error, so no stale end survives a refusal. A failed size query still returns without an error, as it does now.

The reserved room goes back at CloseIndex. I considered giving it back unconditionally, but another station may have the file open and be about to add a page. Only under the writer lock is the file's end its real end. GiveBackRoom therefore uses TryLockSemaphore rather than waiting, so a close never blocks. When the lock is busy, the room stays, and the next station that reserves can reuse it. It also returns early when nothing was reserved, the file is not open, the file has failed, or the handle reports no room past its end. That last check costs one look at the file and avoids a needless truncate. CloseIndex wraps the call in a try block that catches ETzError, so a failure here cannot spoil the close.

Tests should use the reserve call counter to show that a run of changes reserves far less often than once per change. They should check that a disk with room for only one change still takes it and a full disk still refuses it. They should also confirm that after a close with no other station holding the lock, the file holds no room past its end.